When a text is read, the room reserved for parts and wires can be far larger than the text could ever hold. A crafted text with one part and many bare marks reserves huge memory before being refused. The reservation should count only real part and wire records.

Right now reserve_lists walks the record ends, but for each one it takes text.substr(0, end), the whole prefix of the text rather than the record itself. So record_marker probably keeps seeing the first record's marker, and the prefix only grows. After a single part record, every later bare "■‖" counts as another component whose marks look like plenty. The length check was meant to cap the reservation, but it measures the wrong span.

I will keep a start offset and slice each record between the previous end and the next one. I will move the count into a function, list_room_for, declared in the header and returning a small ListRoom, so a test can check the counts directly without looking at vector capacities. I will write the length check as record.size() >= fields * marker.size(), which avoids the old division. reserve_lists then only applies the counts. The tests should cover a part or wire followed by thousands of bare marks (one entry, not thousands), records shorter than their fields' marks (zero), bare marks after a long note, a real drawing, and parts and wires placed between other records.